While the merge button copies files, the window freezes: it stops repainting, and the desktop may flag it as not responding. The window should stay disabled with the busy pointer but keep painting and answering the desktop. Quitting the program mid-copy should stop the copy and leave no partial output behind.

Today `mergeFiles` calls `copyStarting`, runs `copyInputs` and `publish` on the calling thread, then calls `copyEnded`. `MergeCommand` uses those hooks to create and reset a `BusyWindow` held in a `unique_ptr`. That object disables the window, sets the wait cursor and calls `processEvents` once, so the disabled look shows before the copy. After that the GUI thread is stuck in the copy. Sprinkling `processEvents` calls through the copy would tie the copy code to Qt and invite re-entrancy. Instead I replace the two hooks with one `runCopy` that receives the copy as work taking a cancel flag. The default runs it inline with a flag that never sets, so the tool behaves as before.

`MergeCommand` runs the work on a `std::thread` and waits in a local `QEventLoop`. The worker quits that loop through a queued call, and since the window is disabled, the loop delivers no input. If the loop ends because the application quits, I set the flag and join. `copyAll` then checks the flag between batches and returns `Cancelled`, and `copyInputs` discards the output. `BusyWindow` becomes a local in an anonymous namespace, and its one-time `processEvents` goes, since the loop now paints.

Tests should pin down three things: inline default behaviour, a pre-set flag yielding `Cancelled` with no file left, and the window being restored afterwards.